A caller that wants to know whether some regions of a direct-access file's start page are free of locks, and also whether the database's tables byte is free, must today make a second, separate probe for the tables byte. The two answers then come from different moments. Callers want both answered by the same single look at the locks, so that they agree.

Today PageRegionsFreeInOneLook turns the page-relative regions into absolute ranges in an array sized for kMost (16). It hands them to the database file's RegionsFreeInOneLook with a span that runs from the page's first byte to the end of the last region. The tables byte lies outside that span, so it cannot be part of the same look. I mean to add a WithTablesByte flag that defaults to false, so current callers keep today's behaviour. When it is set, I append a one-byte range at FLayout.TablesByte() and start the span there. The span length then becomes page + end - from. For that reason the array needs one extra slot, so I size it kMost + 1, while Count itself stays capped at kMost.

The layout comment says the tables byte lies before every page. If from is not below page, I would rather return false, meaning "could not tell", than build a wrong span. FreeOfLocksInOneLook in the direct-access file has to pass the flag through as well. A test should pin down two things. First, a lock held only on the tables byte makes the call report not free when the flag is on, and free when it is off. Second, sixteen regions plus the tables byte still fit.